When a render writes more than the audio file (a saved state, one or more presets, a picture), a failure partway through can leave a confusing mix behind. OUT is put in place first, then each extra file is written in turn. If a later one fails, for example a preset on a full disk or a picture that cannot be encoded, OUT and some of the extras already exist, and the error does not say which. A failure should leave nothing behind wherever possible. Where something has already landed, the message should name exactly what was written.

Today commitOutputs renames the pending OUT into place first. It then writes the saved state and every preset with writeFileAtomically, and writes the picture with writeMasterPicture, straight under their final names. Each of those files is atomic on its own, but the group is not. Any failure after OUT's rename returns just that file's error. By then OUT and possibly the state or some presets are already on disk. The report's presets and plot are filled in as files land, so the report is only partly right too.

The cause is that writing and committing are done together for the side files, and OUT is committed before any of them has been tried. So I split them. A new writeSideFiles creates a PendingOutput for each side file and writes its bytes beside the destination under a temporary name. It keeps them in a vector of unique_ptr, since the pending objects are probably not meant to be moved. The picture is encoded into memory with encodeMasterPicture, so a failed encode is caught as an error at this stage too. Only when every side file is written does commitOutputs rename OUT, and then each side file in turn. Nothing reaches its final name until all the data exists, so disk-full, permission and encoding failures all leave no finished file behind. The pending objects probably clean up their temporary files when they go out of scope uncommitted; I want to confirm that in PendingOutput.

I keep OUT first in the commit order rather than trying to undo it on a later failure. Once a rename has replaced an earlier file under --force, there is no clean way back. So after OUT lands, a failed side commit returns its error plus "; only …" with the committed names joined by commas, and "was" or "were" depending on the count. I put presets and plot into the report only after every commit succeeds, so a failed run never reports files as written.

There are edge cases. The preset's format is still checked before any preset is written: a failed vst3Preset conversion fails with the first preset's path. Several presets each get their own pending file. A picture with no plot request is simply skipped. Temporary names beside long targets need to fit the folder's name limit, which tempBeside now handles by shortening the stem. The file needs <memory>.

Tests should pin three things. A failure while writing any side file leaves neither OUT nor any side file behind. A failure while committing a side file reports the exact list of what was written. A successful run reports every preset and the plot.